Saving a weight workout rewrites every older entry in each exercise log from parsed values. This builds a full list of the log first and can change lines that were already in canonical form. Older entries that already stand as one line should be copied byte for byte. A Date text holding a double quote should still be refused with an error naming the file, and the newest-first layout should stay the same.

Today WeightWorkout::save reads each exercise's log and parses it into a list of ExerciseLogEntry with ExerciseLog::parse. It then calls RecordWriter::requireWritable on each entry's dateText and hands the list to ExerciseLog::withFirst, which re-emits every older entry from its fields. So a record that is already a single line gets rewritten from its parsed values instead of kept, and the whole log is held in memory as a list. The calorie journal and aerobic log are moving to one pass over the bytes, where the old-record writer first tries RecordWriter::copy against the source. I want the exercise log to match them. withFirst should take the old bytes, the file name and the set count, and the per-entry check should move into it.

ExerciseLogEntry probably needs a verbatim field recording where each entry stood in the source. The new entry gets an empty one, so it is always written fresh as a Date line plus one "weight,reps" line per set. The withFirst implementation still needs writing. It has to throw RecordFileError naming the file when an older entry cannot be read or its Date text holds a double quote, and it should copy an entry only when it already stands as one line. Tests should pin down several things. A canonical older line should come back byte-identical. A multi-line older entry should be collapsed to one line. A quote in a Date text should raise an error that names the path. An empty log should yield just the new entry.